The table import header exports three file-level import functions, ImportTextTableFile, ImportQuintelXmlFile and ImportQuintelParadoxFile, that only the import module itself calls after its file dialogs. They widen the public surface without need. The header should expose only the dialog-driven imports and the Quintel table-name helper.

Today the header declares the dialog imports (ImportTextTable, ImportQuintelXmlTable, ImportQuintelParadoxTable) and also their path-taking counterparts, introduced by the comment "The same without the file dialog". In the implementation, the dialog variants choose a path and then hand it to the matching file variant. Nothing outside that module appears to need the path forms, so they are probably leftovers. I want to move them into the anonymous namespace of the implementation, ahead of the dialog functions, so that they become internal helpers. Reordering the definitions is enough, and no forward declarations are needed. The QuintelValuesTableName declaration and its comment stay in the header.

Dropping the declarations means any other caller would fail to compile. I still need to search the project, including tests, for direct calls. A test that fed a path into these functions would have to go through the dialog entry points or a test seam instead. Behaviour should not change. A test should pin that a cancelled dialog gives an empty TTableImportResult, and that a text import reports both Changed and FocusGrid.